In the UI test file, the comment describing the long-name test (ellipsis, buttons kept in sight, full name as tool tip) sits above the Escape drop-down comment, far from its test. It should sit directly above longNamesKeepTheButtons so each test's description matches its test.

Right now two comment blocks are stacked together. The first says a long name ends in an ellipsis, no row grows past the page, every row keeps its buttons and the whole name is the tool tip. The second describes Escape in an open drop-down of New User and Add Permissions. Both sit above the Escape test. The long-name comment probably got stranded when the Escape test was inserted between it and its test. Anyone reading the file would take both paragraphs as describing the Escape test. Meanwhile longNamesKeepTheButtons, which builds a 74-character name, has no explanation of its own.

The fix is only to move the two comment lines so they sit directly above longNamesKeepTheButtons. The wording stays as it is. No code changes, so test behaviour is unaffected and nothing new needs testing. A related cleanup elsewhere folds repeated patient-info setup into a josesInfo() helper. That is separate from this move.